The time-base module converts civil dates to Julian days and Julian centuries, and it can apply a Delta T to the centuries. It cannot compute Delta T itself, and it cannot turn a computer clock reading into local and universal Julian days and a zone. We need Delta T for any instant. Before 1710 it should come from the usual polynomial, from 1710 to 1977 from the built-in table, and after that from the leap-second table "CorrectionsTT.dat". When that file cannot serve a year, the program should still give a reasonable estimate and let the user know once. We also need the clock reading and the starting zone for the moon rise/set search.

Right now the header ends with ComputeJulianCenturies, which takes deltaTMinutes from the caller. Nothing here produces that number. So every astronomical caller has to find Delta T on its own or pass 0, and 0 is only correct for tide arguments. The clock side is also missing: there is no way to turn a platform clock reading into the local working Julian day, the universal "now" Julian day and a computer zone.

I plan a ComputeDeltaT that takes the astronomical Julian day and a span of correction records. A span lets callers pass a vector loaded from the 16-byte file, a static array in tests, or an empty table, and it does no allocation. It works in three ranges of T0. Below -1.9 it uses the polynomial 0.41 + 1.2053 T0 + 0.4992 T0² minutes. From 0.77 on it takes the last record whose single-precision Year is not after DeltaTYear and adds 32.184 s. In between it uses Stirling interpolation over the built-in 34-row table. The result carries T0 without Delta T, the minutes, the single-precision year and value, and a source enum. This way the caller can tell where the number came from and show a one-time warning through fellBack().

One alternative is to return a stale last value, or zero, when the corrections file is missing. I reject that. Instead the code falls back to linear interpolation in the built-in rows, with 65.18 s after 2000, and flags the result CorrectionsMissing. Linear interpolation suits that part of the table because rows 32 to 34 are one year apart while rows 1 to 31 are ten apart. That uneven spacing would break the five-row Stirling window, so the Stirling path only serves years whose window stays inside the ten-year rows.

The edge cases of InterpolateDeltaTTable need explicit handling. At exactly 1710.0 the centre row index is below 2, so the window would start before the table, and I return that row's value, -2 s. A window that would run past the last row returns the last row's value. A year that falls exactly on a row should give that row's value back.

For the clock, SystemClockParts holds the UTC and local parts of one instant, and ReadSystemClock gives back the local date, both Julian days, the raw offset in quarter hours, and ComputerZone. The zone is rounded to the nearest quarter hour with halves going to even. UpdateEphemerisZone decides where the moon search starts its day. With no active port, or with an active port that the list filters hide, it uses the computer zone. A listed active port keeps the existing ephemeris zone. An index outside the list is reset to 0. The caller code that reads "CorrectionsTT.dat" and shows the estimate warning still needs a look, because it has to call these.

The tests should pin down the following. At 1900.0, ComputeDeltaT returns -3 s with T0 exactly 0. At 1955.0 it gives about 31.161 s. At T0 = -3 the polynomial gives 1.2869 minutes. At 1710.0 the value is -2 s. With sample leap records, 2010 gives (32 + 32.184)/60 minutes and 2026.47 gives (37 + 32.184)/60 minutes. The fallback cases need coverage too: an empty table in 2010 gives 65.18 s, an empty table in 1985 gives 54.18 s, and a year before the first record gives 51.18 s, each with fellBack() set. The quarter-hour rounding (+05:45 becomes 5.75, -03:30 becomes -3.5) and each branch of UpdateEphemerisZone should also be tested.